Pressing F1 while the sizing dialog or the standard-section table dialog is open does not open the matching part of the help. The help controller knows nothing about these two dialogs, so the user gets no relevant page. F1 in the sizing dialog should open the sizing chapter at its "断面の自動決定" section. F1 in the table dialog, which is opened as a child of the sizing dialog, should open the same chapter at "標準断面表". A test should cover both, with each dialog running modal as the program runs it.

Today `HelpController::WindowInUse` walks up from the active widget's parent chain and only recognises `BookWindow`. Otherwise it falls back to a `WindowView` child, which neither sizing dialog has. The `Topics()` map has no entry for them either, so F1 lands on nothing useful. The fix is to give each dialog a stable help name, declared next to its class, and map both names to "sizing.md" with the right heading.

Order matters in the parent walk. The table dialog is parented to the sizing dialog, so walking up from the table passes through both. I check both `SectionTableDialog` and `SizingDialog` at every step of the same loop. That way the nearest dialog wins as I climb from the focused widget, and the table gets its own section, not the sizing one. I also put the checks inside the existing loop that already climbs for `BookWindow` rather than writing a second pass. This keeps all the "which named window is this" logic in one place. The loop body now needs braces.

The test opens an example project with `OpenProjectFile` and expects `kCalculated`. It gets a design through `DesignForSizing` and builds the sizing dialog on the main window. The table dialog is built as a child of the sizing dialog, matching how the program opens it. For each dialog it sets application modality, shows it, waits until it is active, and presses F1. It checks that the shown file is "sizing.md" and that the caret block is the expected heading. Running it modal matters because F1 handling under a modal dialog is the case users actually hit.